A second report upload on the same day from storage that has changed since the first currently overwrites that day's Report file. The earlier report should be kept and the new one saved beside it. The upload window and the command-line "Saved:" line should both name the file actually written.

Today the save target is fixed by the date, so a second upload to Report20211105.bin replaces the first. Anyone who uploads twice in a day loses the earlier capture. My plan is to resolve a free path before saving. If the target is missing or already holds the same bytes, it stays as is, so re-uploading identical data does not multiply files. If it holds different bytes, I try Report20211105-2.bin, then -3, and so on. I prefer this to a timestamp suffix because the names stay short and easy to predict. The transfer should record the path it really wrote and report it in its saved signal. The CLI cmdUpload then prints transfer.savedPath() instead of the precomputed name, and the window's name field and saveTarget() should follow that path too.

Tests need to pin down several cases. Identical bytes reuse the existing name. A different second file gets -2. Once -2 exists with its own bytes, a third different file gets -3. Through a full transfer, the earlier file must stay byte-for-byte unchanged.

In the window test, a second collect with changed storage should show "Report20211105-2.bin" in the name field. The saved file should hold the new data, and the first file should still hold the original bytes.